When the program opens a SQLite database, it switches the file to write-ahead-log journaling and leaves it in that mode for good. A file that some other program left in rollback ("delete") journaling comes back changed. A database left in WAL mode can no longer be read from a read-only medium or directory, because WAL needs files beside the database. The program should still write with a write-ahead log while it has the database open, so another table can read beside a run. Once the last table on that database closes, the file should get back the journal mode it had.

Right now the SqliteBackend constructor runs "PRAGMA journal_mode=WAL" on every connection and never undoes it. WAL is a persistent property of the database file, so a plain rollback-journal file stays WAL after we close. That is exactly what breaks reading it later from read-only media. WAL itself is still wanted, because it lets a reader, such as another Table on the same database or the Table View, see committed data while a run writes.

Restoring the mode on every close would be wrong. Several backends can have the same file open at once, and switching the journal back while a sibling connection still uses WAL would either fail or pull the mode out from under it. So I'll keep a process-wide map guarded by a mutex, keyed by the weakly_canonical path, falling back to the raw path when canonicalisation fails. Each entry holds a connection count and the mode the file had before. The first connection reads the current mode. If it is not already WAL and the switch to WAL succeeds, that connection records the old mode. The last connection to close, from the destructor after any rollback, sets the recorded mode back and drops the entry. If the file was WAL already, or the switch failed (for example, the file is read-only), nothing is recorded and nothing is restored. If another program still holds the database, SQLite refuses the change and the file stays WAL; I accept that.

The header needs two private helpers and a member that holds the key. I also need `<map>` and `<mutex>`.

The test should create a plain database with the sqlite3 API, then open a reader and a writer Table through a SQLITE alias. While the writer posts an edit, an outside connection should see "wal", and a reopened reader should see the value from before the edit. After both tables close, the outside connection should see "delete". I'll run it twice so that a second open-and-close cycle is shown to behave the same way.